Import and export both read the interchange document and check it in the same way, but each does it with its own copy of the code. If the file cannot be loaded, the code raises an error. It raises a different error if the root element is not <datosGHC>. Only the closing line of these errors differs between the two. Keep them identical in wording and behaviour, and stop them from drifting apart as either side changes.

In this file `documentoDeIntercambio` loads the path with `Document::load`. If the document comes back empty, it throws a `DocumentError` built from the problem message and the UTF-8 path. If the root is not `datosGHC`, it throws a second `DocumentError` that names the actual root. Both messages end with "No se ha escrito ningún archivo." `Exportacion::comprobarDocumento` repeats the same two checks almost word for word. Its only difference is the suffix "No se ha modificado ninguna tabla." So I am moving the logic into one shared helper, `leerDocumentoDeIntercambio` in store/intercambio.hpp. It takes the path plus the closing sentence, so each caller keeps its own wording about what was left untouched. Passing the suffix in is simpler than having the helper throw something generic and making each caller rewrap it.

On the export side, the load moves out of `ejecutar` and into `comprobarDocumento`. That function still checks for `marcoHorario` afterwards, and its message needs the path built locally again. `importar` here just initialises a local `XMLDoc` with the result. Tests should check three cases on both sides. An unreadable file should give the problem message, the path and the correct suffix. A document with a wrong root should name that root. A valid document should pass through to the rest of the run.